The table view (TabZad) only gets registered in main when the build happens to find TableUnit.h. If the header is absent, the app still builds but silently has no table screen. The table form should always be built in and registered, and a missing header should fail the build.

Right now main probes for TableUnit.h with __has_include. It defines KORVEL_HAS_TABLE only when the header is found, and registers the TabZad factory only under that macro. So a build without the header compiles cleanly and ships a main form where the TabZad view has no factory. That was probably fine while TTableForm was optional or in progress. If it is now a required part of the app, the guard just hides a broken setup. I'd rather include TableUnit.h unconditionally and register the factory every time, so that a missing file becomes a compile error.

The factory itself stays the same: it builds a TTableForm from dm.link, dm, dm.image and lang(). I still need to check whether KORVEL_HAS_TABLE is used anywhere else, for example in the main form or build scripts, and whether TableUnit's source is always compiled and linked. A test should confirm that requesting TabZad creates a table form and doesn't fall back to nothing.